The kernel benchmarks stop building once results are unified. Image loading and page adding no longer report through the old `Result` code, and BMP decoding no longer returns its own outcome with an `Outcome` field. Both now report the project's shared result, whose `Code()` is compared against the common code enumeration. The benchmarks should compile against this single result type again. They must keep the same checks: exit when the kit's image fails to load, and skip with an error when adding a page or decoding the kit's BMP fails. Otherwise the benchmark suite cannot be run at all.

The benchmark file checks success in two old ways. `LoadImage`, `EncodePage` and `DecodeLargePage` compare `TSti::LoadFromMemory` and `AddPage` against `Result::Ok`. `BmpRead` reads `.Outcome` off what `DecodeBmp` returns and compares it with `TBmpOutcome::Ok`. Elsewhere in the project these have become one `TResult` carrying a `TResultCode`. The BMP tests and the fuzzer now call `.Code()` on `DecodeBmp`'s and `ReadBmpFile`'s results, and the C interface maps `TResultCode` values to its own codes. So the old names no longer exist here.

I keep the edits minimal. The image calls compare directly against `TResultCode::Ok`. That only works if the return value of `LoadFromMemory`/`AddPage` can be compared with a `TResultCode`, either because it is one or because `TResult` offers such a comparison. I still need to check this in the image header. If it isn't true, those three sites need `.Code()` as well. For `DecodeBmp` I follow the tests and use `.Code() != TResultCode::Ok`. I leave the `Check.Width() != Side` part of that condition alone.

The error paths stay as they are: `std::exit(2)` with the same message, and the same `SkipWithError` texts. The benchmarks only care about success, so the remapping of failure kinds does not matter here. Broken files used to be `Broken` and are now `NotBmp`. I don't need to include the new file or BMP-file headers unless this file uses `ReadBmpFile`. It calls `DecodeBmp` from memory, which probably still lives in the format header. No new test is needed: the check is that the benchmark target compiles and that each benchmark runs without skipping.